The transfer page (the "转账" page over kx_Transfer) builds its own paired payment-form and account combos, their "*" labels and its date edit, duplicating what the income/expense and loan pages also hand-build. Each page repeats the account rule wiring. The transfer page should use the same shared field pieces as the other record pages. It should also report when the record to edit does not exist.

Today the transfer page's header declares buildFields() and keeps six raw widgets for the two sides: m_outFundsType, m_outAccount, m_outMust, m_inFundsType, m_inAccount and m_inMust. It also holds a plain QDateEdit. The income/expense and loan pages carry the same kind of triple plus a date edit. The base page's header is losing the form helpers (addFormRow, makeCombo, addDateRow, addMemoRow) and now hands out a RecordForm through form(). So the transfer page can no longer build its own rows and has to move to the shared pieces. Each side becomes a PaymentFields (m_out, m_in), the date becomes a DateField, and buildFields goes away, with construction probably moving into the page constructor. The QComboBox, QDateEdit and QLabel forward declarations drop out of this header.

The base class now declares stateRoutine as bool: false when the key's record is missing. So the override changes signature too, and the .cpp needs its return paths updated for that. checkFields stays, but its body must read the payment-form and account through the two PaymentFields. A test should pin down that each side still applies the account-required rule independently. It should also check that editing a missing key returns false.